The round-trip sweep's row files each keep their own copies of the starting-state helpers: SYS1 selected, SYS1's first generate set selected, and SALES's entries listed without folders with one entry selected. The copies have drifted. In one file SalesEntry does not make NTGEN the frame's generate set and cannot select a row below an entry. Rows should start from one shared definition, so that every sweep begins in the same state.

This file defines its own Sys1Selected, FirstGenerateSet and a two-argument SalesEntry. That SalesEntry hides folders, expands SYS1 and SALES, and selects by name through sweep.Select. The other row file has a richer SalesEntry. It sets NTGEN as the current option set, can expand the entry and select `below` rows under it, and clears the list selection first so that only that row is selected. Keeping both means rows named the same can start from different states. I want the richer version in the shared sweep source, declared in the header with `below` defaulting to 0, and the local copies dropped from both files. Calls with only a name stay valid through the default.

I keep SalesWithoutFolders here, since it selects the segment itself rather than an entry. Sys1WithNtGen can call the shared Sys1Selected instead of repeating its two lines. The shared source needs the config and option set headers and the ID_HIDE_ALL_FOLDERS value. A test should check that SalesEntry leaves exactly one row selected, at RowOf(name) plus below, with NTGEN current.